The Web admin server plugs into the shared server loop in its own way, and that keeps getting in the way of the loop's rework. It formats its HTTP date with a private copy of day and month tables, keeps its progress marker as a bare string pointer, declares its own default port, and borrows the line reader's size to bound a whole HTTP request. It should plug in the way SMTP and POP3 now do, grouped settings and shared helpers included, with the same behaviour: the same dates, bound, log texts and respawning.

Today `HttpDate` builds "Mon, 07 Dec 2026 23:05:02" by hand from `platform::UtcNow()`. It uses the `kDayNames` and `kMonthNames` tables and a `TwoDigits` helper. `WebAdminCheckpoint` is a `const char*` that a local `Checkpoint` function overwrites. `ProcessInput` first drains the input with `TakeAll()`, then hands that copy to `HandleRequest`, then appends whatever is left back into the input. It refuses the connection when `c.input.Size()` exceeds `kMaxRequestBytes`. `WebAdminVariant` fills one flat list of about thirty fields, and the port comes from a local `kWebAdminPort` of 80.

The shared loop is changing under this file. Its `ServerVariant` now groups fields by concern into listen, timing, input, texts and recovery. The line input loses `Size()`. The loop also gains a separate byte-bounded input for protocols that take whole requests, and the Web admin server is exactly that case. SMTP and POP3 already move to a shared checkpoint object with a `Pass` method and to core port constants. The Web admin server has to follow, or it stops building.

For the input I'll hand `HandleRequest` the held buffer itself through `Held()`, not a copy. That removes the take-then-append-back dance, and whatever the handler leaves unconsumed simply stays in place. The bound check becomes `OverBound()`. The loop sets the bound from `.input.bound = kMaxRequestBytes`, and `OverBound()` compares held size with `>`, so the limit stays the same as the old `Size() > kMaxRequestBytes`. I could keep using the line input and just set its bound to the request size, as the old code effectively did. But its `OverBound` is about the first line, not the total held, so a request with many short header lines would escape the limit. The `refused` early return still clears the input as before.

For the date, rather than keeping a private table I'll delegate to `core::MailDateTime(platform::UtcNow())`. The risk is format drift. A mail date usually carries a zone offset, and the comment promises no suffix. I need to check what that function returns before relying on it, and keep the comment honest.

The handler also declares `kHooks` as accepted plus admit, so the loop knows which optional members it provides. I'll check that an admit member really exists on `WebAdminHandler`, since only `Accepted` is in front of me. The checkpoints H1 and H2 move to `WebAdminCheckpoint.Pass`, and `.recovery` points at that object and `StartWebAdminServer`. Elsewhere, `WebAdminConnection` must become a connection over the byte input. The header declaring `WebAdminCheckpoint` must change its type. Anything that reads the checkpoint as a string, such as a watchdog or status page, needs a look. I also need to confirm that `core::kWebAdminPort` is 80.

A test should pin several things. The date header text must be byte for byte in the old shape, weekday and month names included. A request split across two reads must be answered once it is complete, and the partial bytes must not be dropped. A request one byte over `kMaxRequestBytes` must be refused and logged with `kTooLargeLog`, while one exactly at the limit must not be. The listener must still default to the same port and still print the port in its "attached to" line. A stalled handler must report the H1 or H2 checkpoint when the thread is respawned.